The test code has grown wordier than it needs to be. The desk-side helper spreads simple logic over extra statements, and a standalone undo-journal test repeats setup that another test already does. I want tighter tests that keep exactly the same coverage and verdicts.

The helper teacherDeskSide grabs the preview and scans each row. It grows a page rectangle from white pixels and a desk rectangle from runs of more than 20 pixels in TeacherDeskFill. Then it returns "none", "top" or "bottom". The run counter sits outside the inner loop, but it is declared inside the row loop, so it already restarts on every row. Moving it into the inner for-initialiser keeps that per-row reset and narrows its scope. The early return and the final comparison can fold into one chained conditional with the same order of tests. Empty or uncontained desk gives "none" first, then the centre comparison picks the side. The plain literals probably convert implicitly to the QString return. I still need to check that the project doesn't forbid ASCII casts.

The journal check in undoneSwapIsJournalled repeats an open, edit and undo that the parameterised undo/redo test already performs. So I fold it in there, after the undo: reset m_window without closing, reopen with an answerer for "Sì", and require that it is asked nothing. The trailing writtenFile comparison keeps the saved content pinned. It should now pass for every case in that test, not just one swap.